In the 5-tone settings window, the information-code digits box still has a right-click context menu. Its Paste lets a user put characters into the box that its key rules would refuse. The box should offer no context menu while the window is open, like the other code boxes.

Frm5Tone's constructor calls SuppressTextMenu on ownId_, digitsEditor_ and the two PTT code boxes, ptt_[0].code and ptt_[1].code. Its done() override calls RestoreTextMenu on the same four boxes before closing. infoDigits_ is a code box too, but it is missing from both lists. So it keeps its context menu, and that menu's Paste gets round the key rules. The fix is to add infoDigits_ to both loops so that suppression and restore stay paired.

I could call the new dialog-wide SuppressTextMenus helper instead. That would also strip the menu from the information-code name box, which is meant to keep it along with copy and paste, so I stay with the explicit list. I'll add a comment saying why the name box is left out. A test should check that infoDigits_ has Qt::NoContextMenu while the window is open, the same way the DTMF test checks its box. It is probably also worth checking that closing the window restores the menu.